Every time the log is wiped or restored, the old log is kept as a single CVLog.bak beside it. That file is overwritten by the next wipe or restore, so one wrong command on top of another loses the only copy. Several old logs should be kept under dated names. Old copies should never be replaced, and only a limited number should be kept. A restore should refuse a source that is a pipe, a device, damaged, or has rows with odd flags, and it must not hang on one. Backup and restore must not be pointed at the log's own files.

Today `replaceLog` closes the main view and calls `CopyWholeFile` from the table to `replacedLogFile`, which is the table's folder joined with `kReplacedLogFileName`. It then commits the new log. Because `CopyWholeFile` writes through an `AtomicFile` that replaces its target, every wipe or restore overwrites the previous copy. `FileDescriptor` opens whatever path it is given with the caller's flags. A FIFO named as the source would block the open, and a character device would be read without end. `RestoreLog` only opens the source read-only and maps exceptions into `restoreError`. It never checks that the file is regular, that the table reports no damage, or that every row's flag is a space or an asterisk.

I want each replacement to leave its own copy, named from the current time, like CVLog-20261208-101500.bak. A second copy in the same second gets a sequence before .bak. I look for a free name, checking for an existing file case-insensitively and for a dangling symlink. Then I try `::link`, which costs no space, and treat EEXIST as "try the next number". When links are not possible I fall back to a plain copy: EXDEV, EPERM, EMLINK and EOPNOTSUPP count as that case, while other errors are real. The fallback uses an `AtomicFile` that may not replace an existing name. Pruning sorts by date string, time string and integer sequence, so -10 sorts after -9. It removes all but the newest `kSafetyCopiesKept` copies, and only after the commit has succeeded. If the commit throws, the copy just made describes a log that was never replaced, so I remove it before rethrowing. Linking to the target found by `FollowLinks` means a symlinked table keeps its copy of the real file. A hard link survives the rename, because the rename swaps in a new inode rather than rewriting the old one.

I do not keep `CopyWholeFile` for this job. It always replaces its destination, which is exactly what went wrong. The copy loop, with its `copy_file_range` fallback, belongs in `AtomicFile::writeFrom`, so the copy fallback and `CopyWholeFile` can share it. `AtomicFile` then needs options for a named temporary and for refusing to replace. `WipeLog` and `RestoreLog` ask for `.named = true`. The settings writer can drop its own mkostemp code and use `AtomicFile` too.

To avoid blocking, `FileDescriptor` opens with O_NONBLOCK, checks with fstat that the file is regular, and clears O_NONBLOCK again afterwards. A directory reports EISDIR, and anything else that is not a regular file reports EACCES. For restore I stat the source first, so a FIFO is refused before `DbfTable` touches it. `DbfFile` gains the same guard. A source with damage, or with a row whose flag is neither ' ' nor '*', is refused before the log is touched. The message names the row and gives the flag byte in hex.

`IsTheTableFile` should compare both the given name and the name found by `FindIgnoringCase`, including places where no file exists yet. A broader `IsTheLogsOwnFile` also covers the lock file, existing safety copies, and any name a later command could use as a safety copy in the table's folder. Whichever dialogs currently call `IsTheTableFile` probably need to switch to the new check; I still need to look at them. `kReplacedLogFileName` probably becomes unused.

Tests should cover these cases:
- Two replacements in one second give the base name and -2, and never overwrite a copy.
- Pruning keeps only the newest copies, ordered by sequence as numbers.
- A failed commit, forced through an injected fault, leaves no copy and the old log intact.
- Restoring from a FIFO fails promptly.
- A source with an odd flag byte is refused with that row number.
- A backup target equal to a current or future safety copy is refused.